The category-order tests for the multiclass feature scan only cover a narrow setting. Every scan uses the node's diagonal direction, and the fixture has few missing rows drawn from the same class mix as the others. In that setting, two kinds of bug can hide. A scan could leave out the order along the node's negative gradient. It could also compute the smoothing priors from all rows instead of from the non-missing rows. I want tests that would fail on either bug, so the scan is checked against the restatement in exactly these cases.

Today the local `scan` helper always builds the node direction with `diagonal_direction(G, H, s.lambda)`. `CategoryOrdersMatchTheRestatement` calls `category_mix_fixture(240, 20, K, seed)` with its fixed 6% missing share, and the missing rows take their level's class mix. That leaves two gaps. First, the negative gradient is probably close to the diagonal direction for these fixtures, so a scan that never tries the negative-gradient order would still match the restatement. Second, when few rows are missing and they look like the rest, the priors over all rows and over the non-missing rows nearly coincide. A scan that smooths the class values and scores toward the wrong prior would then pass as well.

For the first gap, the node direction has to be set independently of G and H. I am adding a trailing `direction` argument to `scan`, defaulting to empty. Empty means the diagonal direction, so every existing call keeps its behaviour. The shared `CategoryScanRules` also gains a `direction` field, so the restatement can use the same node direction. I am not building a whole new node inside this test, because that would duplicate what `scan` already does.

The new test relies on two helpers: `negative_gradient_fixture`, and `class_two_contrast`, which is a direction shaped like the fixed class contrasts. The fixture is built so that only the negative-gradient order separates its two clusters. The test asserts that the restatement's winning order is index 3: codes, scores and the contrast come first, then the negative gradient. If that assertion fails, the fixture no longer does its job, so it must be an ASSERT rather than an EXPECT. After that, the test checks the gain to a relative 1e-12 and the exact left mask against the restatement, and checks that missing rows go left. The level search gets a matching test, with `w = 1.0` and `level = true` because the level search smooths with lambda.

For the second gap, I am turning the existing test into a value-parameterised suite with two cases. One case keeps the old 0.06 share and no separate mix. The other sets 30% of rows missing with a missing-row mix of {1.0, 0.05, 0.05}, so the missing rows are nearly all class 0. `category_mix_fixture` gains the share and mix as defaulted parameters, so its other callers are unaffected. When a mix is given, missing rows draw their label from it instead of from their level's mix.

There is one edge case in the seed loop: seeds 7 and 8 use two classes. A three-entry mix has to shrink to K entries, so I resize it to K. An empty mix must stay empty, because that is what keeps the old behaviour. Cases are named through `testing_multi::CaseName()`.

The parameterised test still requires that both a direction order and the score order win somewhere across the eight seeds. That has to hold for the heavy-missing case too. If it does not, the seeds or the fixture need adjusting rather than dropping the assertion. I also still need to confirm that the restatement in the shared header computes its priors from non-missing rows, as the new comment says, because the new case only adds value if it does.